The folder-list tests only pass on POSIX. They feed the picker paths like "/srv/data" and expect "/srv/data/" in the list. On Windows the form appends the native separator, so those expectations do not hold there and the suite cannot be run on that platform. The same hard-coded paths appear in the load/close and scheduler tests. The tests should state their cases once and hold on both platforms. A Windows network share such as \\server\share should also be covered: it must keep its two leading separators and gain exactly one trailing one.

Today each folder-list test hands the chooser literal POSIX strings: "/srv/data", "/", "/a", "/b", "/late". It then compares the list entries with the same strings plus a slash, and checks the stored "LastFolder" against the raw answer. That works only where the form's trailing-separator logic uses '/'. On Windows the form probably appends a backslash and treats "C:\" as the root that already ends in one. So "/srv/data/" is the wrong expectation there, and a bare "/" is not a meaningful Windows folder at all.

The cause is in the tests, not the form. The expected values assume POSIX separators. I could write the tests twice, or guard each one with an ifdef. Both would duplicate cases that describe the same behaviour. Instead I will give the fixture one small helper, Native, that takes a path written the POSIX way and returns it in native form. On POSIX it returns the string unchanged. On Windows it prefixes "C:" and turns every '/' into '\'. So "/a/" becomes "C:\a\" and "/" becomes "C:\". Each test keeps its readable POSIX spelling and wraps both the chooser answers and the expectations in Native.

The root case matters. "/" has to stay a single separator on both platforms, and Native("/") gives "C:\", which already ends in a separator. The expectation that the list shows exactly Native("/") therefore still checks that no second separator is added. "LastFolder" stays "as the picker gave it", so it compares against Native of the unslashed answer and not the slashed list entry.

Network shares exist only on Windows, so that case gets its own test. It is skipped unless kNativePathStyle is PathStyle::Windows. For that I include "fs/Main.h" in this test file, where those names appear to live. The test feeds "\\server\share" and expects exactly one trailing backslash. It should fail if the leading pair were collapsed, or if the share were taken for a root and left without a separator. Native is not used there, because a share has no drive letter.

The same pattern has to reach the other suites that drive the picker. In the load/close tests, the value "Folder 2" saved on close and the list restored on reload become Native("/two/"). The values seeded straight into the store, like "/old/" and "/one/", stay literal, because the form reads and writes them back without touching separators. In the scheduler test, the folder list handed to the pass is compared with Native("/one/"). Native is declared in the fixture header next to ScriptedView and defined in the fixture source, which needs <algorithm> for std::replace. I am also adding Reports() to RecordingBoxes, which collects the text of warning boxes titled "Application Error". I still need to check how that fits with the Reports() the folder tests already call.

What the tests should pin down stays the same. A folder gets exactly one trailing native separator, the root is not doubled, a second choice only informs the user, a double-click removes only the selected entry and does nothing while busy, and a failed write is reported while the folder is still listed. These now hold on either platform, plus the share case on Windows.